When a run writes an item but one of its main pictures never downloads, the item list shows a plain "成功" with the same icon as a complete item. The end-of-run summary says nothing about it either. A user cannot tell which items went out with pictures missing, so a damaged listing can be uploaded unnoticed. Such an item should still count as a success. Its status should say how many main pictures it lacks, for example "成功（缺 1 张主图）". Its row should carry its own distinct mark, and the summary should say how many items lack main pictures.

Today an item whose record gets written counts as a success, whatever happened to its pictures. The status column and the name column's decoration only know success and failure. The summary window shows three values: total, succeeded and failed. Below them, at a fixed offset, it shows the package file line. A missing main picture is therefore invisible once the run ends, even though the pipeline probably knows how many of an item's picture downloads failed.

The outcome side seems to be getting an incomplete-items list with a missingMainPictures count per item. The summary window gains a picture line, "缺主图： N 个宝贝", in red when N is above zero, along with a line for description pictures. That pushes the package label further down. I still need to look at how the item model fills the status and decoration for a success. It needs a third state: success that lacks pictures. The text should read "成功（缺 N 张主图）" and the icon should differ from both the done and failed icons. I want this item to stay a success rather than become a failure. The record is in the package and the summary's success count should still include it. Marking it failed would also offer it to "run the failed ones again", which is not what the user means.

For this file, I need a network that fails one exact picture address and is otherwise real, so the market fake still serves everything else. FirstAttemptFails already wraps the real network the same way, so I will follow it. The new wrapper builds its inner network from MakeNetRunNetwork. Pictures can come through either DownloadBytes or DownloadBatch. Rather than guess which path the pipeline uses, I will intercept both. In the batch case I overwrite the matching results with kFailed, guarding the index against both the URL count and the result count. FetchPage and Cancel pass straight through.

The test should not hard-code which offer has two main pictures. It scans the first three catalog offers for one with at least two images, asserts that one exists, and drops that offer's second image URL. Losing the second picture rather than the first keeps the item writable, because it still has at least one main picture. With the default options there may be retry rounds, and the failure repeats on every attempt, so the item should end lacking exactly one picture.

The test pins down several things. The statuses are "成功" except at that row, which reads "成功（缺 1 张主图）". That row's name decoration renders differently from a fully successful neighbour. The summary values still read total 3, succeeded 3, failed 0. The first line of the pictures text is "缺主图： 1 个宝贝". Retry rounds keeping the better record are covered separately, with the fake market's per-attempt picture scripts.